Several pending-row-deletion tests each carry their own copy of the same code that reads back which ids remain in the items table. The copies can drift apart. The tests should share one way of asking for the ids left, so that they stay alike and read shorter.

In the test where a held record older than the marker says nothing, the check after `retry` runs inline `sqlite3_exec` code. It selects `group_concat(id)` over the items ordered by id and writes the result into a string through a callback lambda. A null result becomes an empty string. It then compares that string with `c.afterRetry`. The versions test has a near-identical `idsLeft` member doing the same thing. Both are copies of the same query and callback, and one of them would not be updated if the other were fixed.

I'll move this into a shared test header, `platform/foundation/tests/ItemIds.h`, as `itemIdsLeft(db)`. I'll include it here and in the versions test. There, `idsLeft` can become a thin wrapper so its callers stay as they are. The helper must keep the exact behaviour: ids ascending and comma-joined, with an empty string when no rows remain. Otherwise the expected `afterRetry` strings would start failing. The existing expectations are enough to pin that down.